Giving an invalid original ROM gets only "Error: invalid original ROM". It doesn't say why. Maybe the ROM is the wrong size. Maybe it is a hi-res pack. Maybe the zip or gzip around it is damaged, fails a CRC check, or holds no ROM at all. Users need that reason to fix their input. The unpacked copy of a packed ROM is also a named temporary file that the tool has to delete itself, so it can be left behind. A packed ROM should leave nothing in the temporary folder, even if the process dies.

Today `Run::writeRom` calls `LoadOriginalRom` and wraps its `tempName` in a `TempFileGuard`. It refuses the ROM with one bare message when any of these holds: `containerYieldedNothing`, a probe size outside `kRomMinSize`..`kRomMaxSize`, or `romProbeIsPack`. It then reopens either the temp file or the named path by name. After writing the `RomSectionHead` it calls `romTemp.reset()` so the name is dropped once the handle is open. The diagnosis the loader had in hand is thrown away, and the reopen by name is one more place to fail.

I'll switch to `loadOriginalRom`, which returns `Result<LoadedRom>`. It carries an already open `File`: either the named file, or an unpacked scratch file with no name. If there is no ROM, it carries an error that says why. I pass that error through `fail`. The size check and the pack check stay separate and each gets its own `makeError(ErrorCause::BadFormat, job_.romPath, ...)`. The size message gives the actual byte count and the allowed range. The pack message says it is a hi-res ROM pack, not an original ROM. The file is taken with `std::move(loaded->file)`, so the guard, the reopen and the reset all go away. I keep the older `LoadOriginalRom` shape for callers that still use it. The check `if (!rom)` stays as a guard, though it probably can't fire now.

Edge cases: a file that can't be opened or is shorter than 16 bytes becomes a loader error rather than a zero-size probe. A container that yields nothing now fails with a reason. In tests, I want the unpacked file to live in TMPDIR with no named file ever appearing there. Each refusal should carry a cause, and a CRC mismatch inside a zip should be reported as one.